Each caller of the platform credential store has to unpack a hand-rolled variant of data or CredentialError. It then has to decide again which failure kind means "absent" and turn the rest into user-facing Error texts. This file does that with a local store_error helper and repeated get_if checks. A missing record shows up as a failure even though reading or deleting something that isn't there is normal. I want the store to report through the project's usual Result/Status types, with a missing record treated as a plain outcome rather than an error. Then callers can pass results straight through, and every backend produces the same error texts.

Right now read_credential_text, write_credential_text and delete_credential each call into platform::CredentialStore and get back a std::variant. They use std::get_if to find a CredentialError. For read and remove they map CredentialFailure::not_found to "no value" (an empty optional, or false). Every other error goes through the local store_error, which picks "armazenamento seguro inacessível" for not_accessible and "falha no armazenamento seguro" for everything else. So each caller repeats the decision about what "not found" means and how to phrase an error.

The store interface is moving to Result<std::optional<SecretBytes>> for read, Status for write and Result<bool> for remove. Errors are built inside the backends by credential_unreachable and credential_failure. I expect those to carry the same two classes of message that store_error produced here, but that still needs a check against their definitions. Once the interface changes, this file can drop store_error and the variant include. The read path returns the error when the Result fails, returns an empty optional when the inner optional is empty, and otherwise decodes the blob exactly as before. Write and delete just return the store's result. This beats keeping a conversion layer here, because the Linux and Windows backends already know which of their codes mean "missing" and which mean "unreachable".

For edge cases, a missing record must still give nullopt on read and false on delete, not an error. The size check against MAX_CREDENTIAL_BLOB_BYTES still runs before write. Tests should use a fake CredentialStore to pin each path: a missing record, a present blob that decodes correctly, an unreachable error and a plain failure, with the exact message texts propagated. Any other fakes and callers written against the old variant signatures need updating too.